Points whose records carry thousands of extra bytes make the point model build a context table for every value of every byte. That means hundreds of thousands of tables. Such files should still round-trip exactly, but the model should stay small and cheap to set up.

Today the CExtPointModel constructor gives each floating-point or bytes extra field f->size * 256 tables when rich is set. Each byte is coded in the context of its value in the previous point. Nothing caps the total, so a 3000-byte field alone takes about three quarters of a million tables. The field count is also unbounded. GetFields only checks count against recordLength, and RecordsOf accepts whatever DescribePoints returns.

I'll budget the fine contexts: at most kRichExtraBytes bytes of a record, given out field by field. Each field gets a flag in extraFine, and Code must read that flag instead of rich so that the encoder and decoder index tables the same way. A field that doesn't fit keeps one table per byte. That is simpler than splitting a field's bytes between the two schemes. Integer fields are untouched.

I'll also cap fields at kMaxFields = 512. When reading, more than that is damage. When writing, the layout falls back to a single "record" bytes field, and the fields list must be cleared first so the field pushed after it doesn't sit alongside the old ones. The test should check that a 3000-byte field yields fewer than 80000 tables and that a 20000-point file with 3000 extra bytes decodes back exactly.